When a "go infinite" search runs out of depth or has only one legal reply, it prints bestmove at once without waiting for "stop". UCI requires an infinite search to answer only after it is told to stop, and GUIs depend on that ordering.

Right now Engine::search runs the search and writes bestmove as soon as run_search returns. Nothing checks whether the search was infinite, so a search that finishes on its own answers early. I want the output interface to have a way to block until a stop is requested. It should default to returning immediately, so writers with no other thread just proceed. StdoutSink overrides it by looping on stop_->wait(false), because atomic::wait can wake spuriously. Waiting on the shared flag is better than polling, but it only works if every place that raises the flag also calls notify_all. So the input loop gets a single helper that sets last_stop_line, sets the flag and notifies.

There are edge cases. End of input must wake a waiting search, and so must "quit". "quit" should now behave like end of input: it raises the stop with UINT64_MAX and leaves the queued commands answered, and main joins the engine thread instead of exiting immediately. Only a read failure still exits without joining. Tests should pin down that "go infinite" in a position with a single legal reply prints no bestmove until "stop" arrives. Several existing tests send a bare "go", which the search probably treats as infinite, and those need revisiting.